Negative existence sentences put "no" in the wrong place when the noun has adjectives. "Təzə çörək yoxdur" comes out as "there is fresh no bread" instead of "there is no fresh bread". The same fault appears in the negated event-with-"be" case. The English should read naturally, with "no" before the whole noun phrase.

Right now `negativeExistence` finds the noun at index i and sets "no " onto `c.en(i)`. `eventsWithBe` does the same when `negated` is true. Any attribute words before the noun keep their own English ahead of that "no", so the quantifier lands inside the noun phrase. The fix is to put "no" on the first word of the phrase. In `negativeExistence` I walk back from i while the previous word has code `kAttributeClass` and has no comma after it, stopping at index 1 at the lowest, and prefix that word. A comma ends the walk because it marks a list, not a stack of modifiers on this noun.

In `eventsWithBe` I use `first` rather than i. That function probably already works out a start index with that name, but I need to confirm it really means the start of the noun phrase. Tests should pin "Təzə çörək yoxdur" → "there is no fresh bread". They should also cover a bare noun, which must be unchanged, and attributes split by a comma.